The shift-time timesheet window and the printed timesheet it previews are never created with the program's other windows, so nothing can reach them through the forms collection. They should be created at startup and made reachable like the rest.

Today `Forms::createWindows` builds its windows eagerly, one `std::make_unique` per form. That covers forms 9, 10 and 11 and then 22, 24 and 25, but neither `TForm19` nor `TForm15`. The `Forms` class has no member, accessor or forward declaration for them either. I'll follow the existing pattern rather than building these two lazily on first use, which would be the only form handled differently. That means forward declarations, `form19()` and `form15()` accessors, and `unique_ptr` members under a "timesheets" heading in the class, plus the two includes from `timesheets/` here.

I construct `TForm19` first and then `TForm15`, and I declare the members in that order too. That reads as the shift-time timesheet followed by the print it previews. Members are destroyed in reverse order, so the print window goes first, which is probably the safer order if form 19 uses form 15. Whether either constructor reaches for the other through `Forms` still needs a look, because the other one would not exist yet. A test should check that both accessors return non-null after `createWindows`.